Decoding a large journal read is still slow on its first pass through the threads that build the entries. The shared heap that keeps freed pages mapped can only be used by reading threads and row pipes, and only for a thread's whole life. The threads that decode documents into entries, and the thread that builds the journal's large entry array, still take fresh pages from the system on every read. The decoding work should reuse the same lasting heap for the length of a piece of work and then give the thread its usual heap back, so that repeated reads find their memory already in place.

Right now this file owns the jemalloc plumbing. allocatorControl finds mallctl through dlsym when jemalloc is the process allocator. readersHeap creates one arena once, with muzzy decay set to -1 so freed pages stay mapped. useReadersHeap, declared in the read pool header, pins the calling thread to that arena through "thread.arena". ReadPool::loop calls it, and so does RowPipe::run in another file. It is one-way: a thread that switches never switches back. That is fine for dedicated readers but wrong for shared pool threads such as the ones QtConcurrent and sideBySide use in the journal decoder.

The decoder needs the same heap for its large blocks: the part arrays and the whole entries array resized on another thread. It should hold that heap only while the decoding work runs. So I am moving the arena logic out of the store into a platform/core lasting_heap unit. It offers a permanent platform::useLastingHeap for dedicated threads and a scoped LastingHeapScope that lends the heap and restores the thread's own arena when the scope ends. Keeping this in the store layer would make the services code depend on read_pool.h for an allocator concern. Here, ReadPool::loop switches to platform::useLastingHeap, and the dlfcn, QtGlobal, optional and string includes go away with the code. The declaration leaves read_pool.h, and RowPipe::run calls the platform function too.

Nesting is the edge case that matters. readPart runs inside decode's scope, and on a single-part read it may run on the same thread. An inner scope has to restore whatever the outer scope set, not the thread's original arena, so each scope should save the arena that was current when it began. Without jemalloc, when the lookup fails, both calls have to do nothing, as useReadersHeap did off Unix. In decode, the documents are now freed by a fire-and-forget global pool task instead of a future the function waits for. I should probably check that the freeing thread's arena choice doesn't matter there.

The existing test already checks that reading threads share one arena. I'll extend it so that a scope on the test thread reports the readers' arena, a nested scope keeps it, leaving the inner scope still shows the readers' arena, and leaving the outer scope gives back the thread's own arena.